The Win32 serial-port test that runs a survey and a short campaign through the COM port depends on the PC's wall-clock hour. The campaign stops at 22 o'clock by default, so at night the test fails for no real reason. It should pass at any hour CI runs it.

The test ASurveyAndAShortCampaignThroughTheComPort builds a RealClock and hands it to both open_serial_port and Link. The campaign reads the PC's local time, and by default it stops at 22 o'clock. So when CI runs in the late evening, the campaign refuses to proceed, and the result depends on the hour rather than on the port. The serial link still needs real time for its timing, so I cannot swap in a fully fake clock without risking the actual COM traffic.

Instead I'll subclass RealClock as DaytimeClock and override only local_time(). It takes the real value and forces the hour to 10, leaving minutes and date intact. Everything else, including whatever the link uses for delays and timeouts, stays real. The test then uses DaytimeClock in place of RealClock, and the same instance still goes to both the port and the Link. Nothing else should need changing, provided local_time is virtual in RealClock, which I should confirm.